The font helper that graph windows and the graph scene use still lives in the graph module under a graph-specific name. Other picture-drawing code needs the same font construction too. It should live in a shared, neutral place so that graph and non-graph code can reuse it without pulling in graph internals.

Right now TGraphWindow's constructor sets its font through graphFont("System", 10, true, false, false), which comes from the graph font header. The reggraph scene calls graph::graphFont the same way to build its GraphFont values. The helper is only a name, size and bold/italic/underline to QFont constructor, and nothing about it is specific to graphs. I want it shared as pictures::pictureFont in a pictures module. Keeping a forwarding alias in graph would work, but it leaves two names for one thing, so I'm moving the callers over directly.

The arguments stay the same, so the window's font should come out exactly as before: "System", size 10, bold, not italic, not underlined. Any remaining includes of the old graph font header still need a check, either removed or pointed at the new one, and the build setup probably needs the new source listed. reggraph keeps its own GraphFont struct, which is unrelated. A test should confirm pictureFont returns the same family, point size and style flags that graphFont returned.